Tests can't yet run against a private print server that never tells subscribers when a job ends. Without that, we can't check how the client behaves when CUPS notifications carry no events, for example when job-completion events never arrive. We want a server option that simulates this.

Right now writeConfiguration builds the cupsd configuration from a template and fills the second placeholder with a single optional line. That line is "PreserveJobHistory No" when keepsJobHistory is false, and empty otherwise. PrintServerOptions is gaining a tellsJobEnds flag that defaults to true. When the flag is false, the server must emit no events, so a job's end is never announced. Setting MaxEvents to 0 in cupsd's configuration should do this. The notification machinery stays in place, but no events are kept for subscribers to fetch.

I could add a third placeholder to the template. It is simpler to let the existing placeholder take both optional lines joined together. Each ternary needs its own parentheses so that the concatenation is not absorbed into the conditional. Each line already ends in a newline, so they stack cleanly. The defaults still produce an empty string and leave today's configuration unchanged. A test should start the server with tellsJobEnds off and check that a completed job raises no end notification. It should also check that both options can be combined.